An idle agent should stay small after it has shown its windows. After a burst of heads-up windows, the memory that goes back to the system today covers only the pixmap cache and the heap's free pages. Fonts stay held. The release also runs while the last window is still being torn down, so some of what it could free is not yet free. The release should hand back everything unused once the last window is really gone. It should follow the same rule as the popover now does when it closes.

At present `releaseUnusedMemory()` calls `QPixmapCache::clear()` and then, on glibc, `malloc_trim(0)`, right away. This runs during the last heads-up window's destruction, when `s_liveHuds` has just reached zero. At that point the window's own resources have probably not been freed yet, so the trim misses them. Fonts are not released at all. The popover now needs the same kind of release, with one difference: it keeps the pictures for its next opening. So the logic belongs in a shared `IdleMemory::release` that takes a Pictures choice. The heads-up path passes Drop.

Instead of releasing inline, I post a zero-delay single shot on qApp. It runs from the event loop after the destruction has unwound. I re-check `s_liveHuds == 0` there, because a new heads-up window may have appeared in the meantime. The glibc and QPixmapCache includes move into the shared helper. A test should check that the release does nothing while a window is shown. It should also check that a window drawn again after a release looks the same as before.